The computer opponent always strikes the cue ball dead centre. It plans spin (side and height), but that plan never reaches the shot. The panel also never shows the player where the computer will hit the ball, as it does for a person. Nine-ball brings a push-out rule as well. Today the computer cannot answer a push-out, and a turn that asks it to would stall. The computer should strike with the spin it planned, show that hit point while it aims, and answer a push-out the way it chooses other options.

In `ComputerSource::Aim`, the shot from `computer_.Take()` carries `Shot.Side` and `Shot.Height` next to the angle and power. The code then submits `StrikeIntent{stage.AimLine(), power, {}}`, so the planned spin is dropped and the strike is always at centre. `Game::LaunchCueBall` is getting a person's `hitPoint_` in place of `{}`. The computer's strike should match: I'll build a `CueHitPoint` from the shot's side and height and pass it in the intent. I'll also call `stage.ShowHitPoint` before the aiming animation so the panel shows it while the cue turns. I'm not clamping here myself. `ClampHitPoint` exists elsewhere, and whether the planner already keeps within `kMaxCueTipOffset` still needs a look.

`TakeTurn` switches over `IntentKind`, and nine-ball adds `PushOut` and `PushOutAnswer`. The computer never chooses to push out, so `PushOut` simply returns. For `PushOutAnswer` I'll follow the `ChooseColour` pattern. It starts the planner with `StartPushOutAnswer` on the balls and `ShotMatchFor(stage.Match())`. It shows frames until the planner is ready and at least `kColourFrames` have passed, so the choice is not instant. It bails if `Frame` fails or the stage stops waiting. Then it submits `PushOutAnswerIntent{last_.ShootAfterPushOut}`.

Tests should pin down three things. A computer strike's intent carries the planned side and height, not zero. A push-out answer submits the planner's choice. A stage that stops waiting mid-think submits nothing. Since the record now writes the hit point whenever it is not the centre's exact bits, computer strikes with spin should round-trip through a match record.